Several source and test files have drifted from the project's formatter style. In the search dialog tests there are stray double blank lines between test functions, and a few long QVERIFY and QCOMPARE calls are wrapped in a way the formatter would not produce. The search dialog, CLI tests and store tests show the same drift, and the store tests also have include lines out of order. I want these files to match what the formatter outputs, with no change in behaviour. Then a format check passes and later diffs show real edits, not whitespace noise.

The search dialog tests work; they only differ from the formatter in layout. Before the test for printing found entries, and again before the SIGTERM test, there are two blank lines between functions where one is expected. In exportieren, the QVERIFY around json.contains keeps its string literals on the opening line and aligns the continuation under the opening parenthesis. In zugang, the QCOMPARE of the tab order against the long QStringList is aligned the same way. The formatter prefers to break right after the opening parenthesis, indent the arguments by four columns, and let the QStringList pack more names per line, so "btnHilfe" and "btnBack" end up on one line.

The cause is probably that these files were edited without running the formatter afterwards. I don't want to touch the formatter settings to fit the existing layout. The rest of the code already follows them, and changing them would reformat far more than these few spots. So I run the configured formatter over the affected files and accept its output as it is. The same run also covers the search dialog source, for example the button loop in FormCreate, the temp table statement in ZeigeErgebnis and the DruckeEintraege call in btnDruckenClick. It also covers the CLI tests and the store tests, including the include order in the store tests.

The one risk is changing meaning by accident. Adjacent string literals must stay joined exactly as before, with no character lost or added, so the JSON fragment in exportieren and the expected tab order in zugang compare against the same values as now. The tab order list has to keep every entry and its order, including the repeated dccDatumVon and dccDatumBis entries. Reordering includes is only safe if no header depends on another one coming first; the store test sorts sqltexte.h after kalenderdatei.h and privatetage.h after textformen.h, so I should still check that it compiles.

No new test is needed, since nothing changes behaviour. The existing search dialog, CLI and store tests should pass unchanged, and the formatter in check mode should then report no differences for these files.